The alignment placer and the twin-order placer each keep a private copy of the same step. That step finds the longest run of placed marks, taken in old order, whose new offsets ascend. The alignment file also repeats the index-by-old-offset heap sort that the twin-order code already has. The copies differ only in their names and could drift apart, for example one fixed and the other not. I want one shared implementation that both placers use. Each placer must keep its current results: the same marks trusted, the same tie-breaking, and no new dependence on the C runtime.

Today PlaceByAlignment does this work itself. It fills order with the indices and clears byAlignment. It heap-sorts order by oldOffset, breaking ties by index, using a local comparator so that std::sort's memmove is not pulled in. Then it calls a file-local KeepOrdered. That function runs patience sorting over the placed marks, skipping any whose newOffset equals kAlignUnplaced, records back links, and walks back from the last tail to set trusted. The twin-order file has a KeepOrderedAnchors that is the same algorithm over OrderedMark, with kUnplaced as its sentinel. Its header already offers SortByOldOffset as a template over any mark type.

The cleanest fix is to move KeepOrderedAnchors into that header as a template next to SortByOldOffset. Both placers then call it. The alignment file includes the twin-order header, clears byAlignment in its own loop, and calls SortByOldOffset and then KeepOrderedAnchors. I could instead keep KeepOrdered and just call the shared sort, or make the alignment code reuse OrderedMark. Keeping KeepOrdered leaves the very duplication I want gone. Converting marks would cost a copy, and AlignMark carries its own fields. A template over anything with newOffset, and with oldOffset for the sort, fits both structs as they are.

The catch is the sentinel. The shared template compares newOffset against kUnplaced and stores kUnplaced in back. AlignMark code marks unplaced with kAlignUnplaced. If the two constants ever differed, unplaced marks would enter the run and the back-link walk would not stop where it should. So I add a static_assert that kAlignUnplaced equals kUnplaced, which turns that coupling into a build error. The "before" loop later in PlaceByAlignment still uses kAlignUnplaced, and that stays consistent under the same assertion. The shared sort must also keep the index tie-break for equal oldOffset, so the order is identical to what the local comparator gave. This probably needs a look in the header's comparator.

Tests should pin down a few cases. With unplaced marks mixed in, they must never be trusted. With equal oldOffsets, the order must be stable by index. A strictly descending set of new offsets should trust exactly one mark. When all marks are unplaced, nothing is trusted and the walk ends at once. The results from PlaceByAlignment and PlaceTwinsByOrder should match what they produced before on existing fixtures.